On the "Erweitert" page, the editable choice boxes for cross-reference, gender and category behave badly. A typed text that matches no item just stays in the box, so the box shows something other than what the record holds. A stored value that is not in the list, or a cross-reference read before the list is filled, shows as blank. Each box should show the record's value as it stands. Text it cannot store should give way to the record's value, or, for category, to no category.

Today the three boxes are plain QComboBox widgets made editable with NoInsert, each set up by hand where the page is built. Only an item picked from the list reaches CBGenderChange or CBKreuzrefChange, through the activated signal. The category box has its own editingFinished hook on the line edit that calls AuswahlKatChange(-1) when the text is not found. Nothing restores a refused text, so it stays visible. On the display side, showExtendedChoices runs a lambda that searches the items case-insensitively and clears the edit text when it finds nothing. That lambda is what blanks a valid value that is not in the list. CBKreuzrefEnter runs from an event filter that watches for FocusIn.

I want one widget that holds this behaviour for all three boxes, not three copies of the lambda and the hooks. ChoiceBox takes over the editable setup. It reports "chosen" for an item, "refused" for text it cannot store, and "entered" in place of the focus filter. It also has showValue to display a value verbatim, whether or not it is an item. At this spot the work is mostly mechanical: include choicebox.h, construct ChoiceBox, and drop the setEditable and setInsertPolicy calls. CBGender still calls addItems. The member types and the signal wiring change in the header and the commands file as well. The date editor gets a matching refused path, so I am moving the Erwerbsdatum display into showErwerbsdatum, which also guards against an inactive table.

Tests should cover several cases. A refused gender or cross-reference text should show the record's field again. A refused category should store no category and show an empty box. A value outside the list should display exactly as stored. Calls to showValue made while displaying_ is set must store nothing, so I still need to check that ChoiceBox does not emit chosen when the value is set from code.